The test that has several processes add records to one ISAM dataset at the same moment writes out its own fork, pipe and waitpid code. Other tests, such as the new ones where several workstations touch Kiv.cfg or create the board at the same time, need the same pattern. It should be written once and shared. The test should keep its meaning: each child reports a code, and every child must finish with zero. It should also stop aborting part-way through collecting children when one assertion fails.

Right now the test makes a start pipe and forks kProcesses children. Each child blocks on read until the parent closes both ends of the pipe, then opens the dataset and adds kAddsEach records. It exits through _exit with 10, 11, or 20 plus LastError on failure. The parent then waits on each pid with ASSERT_EQ and ASSERT_TRUE. A single failure there returns from the test body and leaves the remaining children unreaped. ASSERT_GE(pid, 0) inside the loop has the same problem.

I'm putting this into a shared helper next to RunInChild, called RunTogether(count, body). It forks count children, starts them all when the pipe closes, runs body(n), and returns the exit codes in child order. The entry is -1 for a child that died or could not be forked. An exception escaping the body becomes 97, so it can't unwind into the parent's copy of the gtest machinery. The test body becomes a lambda that returns the same codes it used to pass to _exit.

RunTogether returns a vector instead of asserting, so the test checks codes against a vector of kProcesses zeros in one EXPECT_EQ. On failure gtest prints every child's code at once, which is more useful than stopping at the first. If pipe fails the helper returns an empty vector, and that comparison still fails. The test still has to show that all kProcesses × kAddsEach records land with distinct texts, and that part stays unchanged after the dataset is reopened.